The simulated logger's command-line tool can only stream data records from a single sender unit, the logger ID. Hosts that receive from several instruments or stations through one logger cannot be exercised this way, so multi-unit handling goes untested. I want the tool to accept a list of sender units on the command line, such as 1,2,3,4, and to stream data packets for each of them. When no list is given, it should keep streaming from the logger ID as it does now. A malformed list should be rejected like any other bad option.

Today the tool's argument parser fills SimOptions with the data interval and data byte count, and the logger streams packets for one unit only. The logger side is being reworked so that SimOptions carries a dataUnits vector, where empty means the logger ID, and the constructor hands it to the data stream along with the interval and byte count. What is missing is any way to set that vector from the command line. So I need a --units option that parses a comma-separated list into dataUnits, and a usage entry that states the default.

I am writing a small ParseUnits helper that follows the style of ParseFirmware. It cuts the text at each comma, uses the existing ParseNumber on each piece, and rejects any value above 255, since a unit is one byte. It clears the vector first and returns false when the result is empty. An empty piece, as in "1,,2" or a trailing comma in "1,", probably fails because ParseNumber most likely rejects empty text. That needs a check against ParseNumber's actual behaviour. Duplicates are accepted. Whether repeating a unit makes sense is a question for the stream, not the parser.

The option goes through the same value() path as the other options, so a missing value fails the same way. I also need to include <vector>. Tests should pin down that "1,2,3,4" parses in order, that "256", "" and "1,x" are rejected, that a single unit works, and that leaving the option out keeps dataUnits empty so the logger falls back to its ID.